When a user has ticked "Remember" on the login window and the password is later changed at another desk, the stored credential goes stale. Each time the user opens the login window and presses Login with it, the refusal counts as a failed guess. After enough refusals the account is locked, even though the user never typed a wrong password. A stale remembered login should still be refused with the usual wrong-password message. It should never count toward the lockout, so the user can simply type the new password and get in.

Today the failure counter treats every refused login the same way, whether the refusal comes from typed text or from the remembered token the window fills in on reopening. After Accounts(...).changePassword runs at desk B, desk A's remembered token no longer matches. Pressing LoginButton with the prefilled UserName then shows kWrong in the "errorl" label, and probably also records a failure with the login guard. Repeated presses past kFailuresBeforeLock would then lock the account. A remembered token is not a guess, so counting it punishes a user for a change made somewhere else.

I want the fix where the login window decides whether to report a failure, not in the guard itself. The guard has no way to tell a typed password from a stored token, and loosening the guard's counting rule in general would weaken lockout for real guesses. The remembered path should still show the same error text, so the visible behaviour stays the same. It should also leave the credential in place, so the window keeps prefilling the name on later openings, as the test relies on. Once the user types a password, the attempt should count normally. I still need to check how the window knows the password field holds the stored token rather than fresh input, in case the user edits it.

The test logs in once with Remember checked and loginState becomes 1. It then changes the password from desk B. Next it reopens the window at desk A kFailuresBeforeLock + 1 times, pressing Login each time and checking that the name is prefilled and that kWrong appears. After that it checks that LoginGuard(*m_deskA).minutesLocked(name) is 0, and that typing "new-pw" succeeds and loginState becomes 1 again. Running one refusal past the threshold is what proves nothing was counted.